The hive checker lists sections and keys but never confirms that a read by name can actually reach them. A name can show in a listing yet be unreadable, for example when another string equal to it without regard to case has a lower SID. The checker should report such elements.

StringTableWalk today collects every stored string by SID and answers sidOf for plain text: the lowest SID whose text matches without regard to case. Section and key names, though, are stored behind a marker byte (storage::names::kMarker), so sidOf on the bare name is not what a lookup by name resolves. To predict what a read reaches, the tree walk needs the SID the table would give for a name. I'll build a map from each lower-cased marked string to its lowest SID once, after the strings are read in the constructor, and expose sidOfName, which prefixes the marker and lower-cases before looking up. A per-call scan would repeat work for every element in the tree. Unmarked strings are skipped.

TreeWalk then records the name SID from the attributes, strips the marker for display, and has checkLookup compare the lookup's answer against the element's own parent, kind and SID. The lower-casing is ASCII only, so I'm moving that helper out of EqualIgnoringCase so both use the same one. Tests should edit a stored name's text so that it collides with another name by case alone, and expect a problem to be reported.